A user cancelling a long send or report build is handled separately in each layer today. The SMTP transport throws its own cancel exception, and the report build has a different one. Cancellation should surface as one shared cancel exception across the program so callers can handle it in one place. The TLS channel's documented throws must match.

The TLS channel header still documents that WaitReadable and Send throw EIdWaitCancelled when the wait hook ends a wait. Under this change, the transport's PollFor throws platform::ECancelled("Versand abgebrochen.") once PumpEvents returns false, and TIdIOHandlerSocket::Guarded catches that type, closes the binding and rethrows. The comments here therefore have to name platform::ECancelled, or they describe an exception the code no longer raises. The channel probably just lets whatever the poll throws pass through. If so, this file only needs its comments corrected.

I am not keeping an SMTP-specific alias or subclass. The point is that the UI's send and build paths, and EMail::Send, rethrow a single cancel type without translating it. Receive and the closing alert stay documented as before, since they do not wait through the hook. Tests should check that a hook ending the wait yields platform::ECancelled with the message "Versand abgebrochen." and leaves the handler disconnected.